The control wrappers (label, memo, list view, image, menus, edit, buttons, bitmap and canvas helpers) sit in the global namespace. The rest of the platform layer already lives in `platform`, so these files have to qualify `platform::WindowDc`, `platform::SelectedObject` and similar types by hand, or pull names in with using-declarations. Move the controls into `platform` so the layer is consistent and stops polluting the global scope. Free helpers should follow the layer's lower-camel naming; callers must now use `colorToRgb` and `guarded`.

Today `TLabel` and its sibling controls are defined at global scope. They reach into the platform layer with explicit `platform::` prefixes, such as `platform::WindowDc` and `platform::SelectedObject` in `FitCaption`, or with a `using platform::WindowText` as the edit control does. They also call the free functions `ColorToRGB` and `Guarded`, whose naming, like that of `WindowText`, is not lower-camel. I will wrap each control's source and the graphics header in `namespace platform`, which lets the prefixes go. At the same time I will switch to `colorToRgb` and `guarded`. I prefer this over keeping using-declarations because the types really do belong to that layer.

Since this is a rename, every declaration and definition has to move together. The graphics header declares `colorToRgb`, the colour constants and `TBitmap`. The error-display header probably declares `guarded`, which still needs a look. Any caller outside the layer, forms and application code especially, will need `platform::` qualification or an updated name, so that also needs checking. Behaviour should be unchanged: the label still fits its caption on `WM_SETFONT` and still paints transparently on the button-face brush. A test should mainly confirm that everything builds and links. It should also check that `colorToRgb` still resolves system colours flagged with the high byte and passes plain RGB values through unchanged.